The tests leave three behaviours open. Very large or out-of-range expo percentages should give the capped curve without overflowing. While the Calibrate dialog is open, sweeping axes and pressing buttons must not fire the pause or reset switches, and closing the dialog must not fire one either. In the mapping pickers, the first entries (channel 0, axis 0, button 0) and a hat direction must be stored when picked, not treated as "nothing chosen". These are easy places for silent regressions, so each behaviour needs a test that pins it down.

The expo test in CurveAndExpo checks a few percentages. Negative and small values leave 0.5 unchanged, 5 and 30 bend it, and 1000 gives the capped result 0.29943286. The list never shows where the cap starts. It also never tries the largest int, which is where an unclamped multiply or conversion inside ApplyExpo would probably go wrong. I want 45 and 49 to give the same capped value as 1000, so the cap is pinned from its low end, and I want INT_MAX to give that value too. Each row already checks both signs of the input, so the curve's symmetry is covered as well.

The Calibrate dialog is a trap for controller switches. The user is told to move every stick to its extremes. If the pause switch sits on an axis and the reset switch on a button, both flip repeatedly during calibration. The wanted behaviour: opening the dialog pauses the simulation, and while it is open no flip resumes it or resets the flight. Closing the dialog fires nothing, even though the switch inputs now read differently from before it opened. Once it is closed, the switches work normally again.

I build the test in the Dialogs fixture. I map the pause switch to axis 1 and the reset switch to button 2 (0x10002), then enable both. I set raw[1] to 1000 and poll once, so the pause switch is primed as off. Then I open the dialog and check that SimPaused is set. I sweep every raw axis through 64000, 1000 and 64000, with button 2 held whenever the value is above 32768. Before each poll I set FlightState to FlightCrashed, so that a reset firing would show up as a changed state, and I run a Frame of 0.15 so time passes. After each step I expect the simulation still paused and still crashed. Then I press Escape and check that no popups remain. A poll right after closing must leave both pause and crash untouched. Finally I turn axis 1 back to 1000 and poll, and the simulation must resume. That proves the switch was not left dead. I restore FlightState to FlightFlying so later tests are not affected.

The pickers have an off-by-zero risk. A stored value of 0 means axis 0, and 0x10000 means button 0. Code that tests the picked value for truthiness, or starts its indicator loop at 1, would drop exactly these choices. MappingBoxesAndPickers ends with the channel picker still open. I click "Channel 0" there and expect Mapping.axis[Roll] to become 0. For the switch picker I loop over three cases: indicator ###switch0 into idleUpSwitch expecting 0, ###switch6 into throttleHoldSwitch expecting 0x10000, and ###switch16 into idleUpSwitch expecting 0x20001 for a hat direction. Using two different fields checks that the pick lands in the switch the picker was opened for.

Each case first sets the field to 5, so a click that stores nothing is visible. It then calls ChooseSwitch and runs two frames so the popup is open and laid out before the click. I use ASSERT on the click so a missing indicator stops the loop with its id rather than cascading.

This file needs no production changes. If any of these expectations fails, the fix belongs in ApplyExpo's clamping, in the switch polling's handling of the Calibrate state, or in the picker's index handling, and I still need to look at each of those.